A double click on the button that closes the settings sheet (Done, or Recover with AWS) or on the OK button of the setup error alert closes the dialog twice. The second close misbehaves, which breaks the next time the sheet or alert is shown. A double click should close each once, and both should open normally again afterwards.

Today, in MacRootView::showSettingsSheet and showSetupError, the finished handler reads the member pointer (settingsSheet_ or setupError_), calls deleteLater on it, sets it to nullptr, and clears the model state. A double click sends both clicks to the button before the deferred deletion runs, so accept runs twice and finished fires twice. On the second call the member is already null, and the handler calls deleteLater through a null pointer. If a new sheet or alert has been created in between, the handler would instead tear down the new one and reset the model under it.

I capture the specific dialog in the lambda and return early unless it is still the current member. Disconnecting after the first finish would also work, but the identity check covers every second finish and stays local to the handler. A test should double-click at the window level, so both clicks arrive before deferred work runs. It should check that the dialog is destroyed, the member is null and the model flag is cleared, then reopen each dialog to confirm it shows again.